The simulated update server has no way to act like a server that answers and then never finishes. It cannot keep sending a few bytes a second without end. Because of that, the tests cannot check that the updater gives up on a stalled or trickling download within a bounded time and says why. A configurable fault is wanted that sends the normal answer and then filler at a chosen rate until the client disconnects.

At the moment the fault handler in UpdateServer::Impl covers redirects, empty bodies, delays and cutting off mid-body. None of these keeps a connection open and streaming. The HTTP client now has a low-speed floor and an overall request timeout, and both need a server that drips data forever. Without one, neither path can be exercised. I'll add a Trickle fault, named "trickle" in faultFromName, and reuse the existing per-op integer param as bytes per second, the same way Delay uses it as milliseconds. The server answers with httplib's chunked content provider. Each call sends the next slice of the real body, padded with newlines to the step size, and once the body is used up it sends pure newline filler. After each write it sleeps through the existing pause(100), so the step is a tenth of the rate. The minimum step of 1 keeps low rates and a zero param from stalling entirely. When sink.write fails, meaning the client has gone, the provider returns false. The pause result probably also ends the stream when the server stops. Tests should check that a rate below the client floor gets the low-speed message, and that a rate above the floor ends at the overall request bound.